The level generator test only covers bands whose puzzles sit at the bottom, where freezes simply go to the upper half. A band with puzzles in the middle should get its freezes only in the outer columns, off every puzzle column, since a frozen cell there could hold the level's end.

The rule I want pinned is that a freeze never lands on a cell that has a puzzle layer in it or below it in its column. With puzzles='bottom', the existing test only shows that the freezes end up in the upper half. That case never tells apart "avoid the puzzle rows" from "avoid the puzzle columns". A middle band does. Puzzles there span the centre columns, so cells above the puzzles in those same columns are also off limits. The freezes must go to the outer columns. The band is otherwise unchanged: levels 4 to 6, six freezes, and clocks 95 300 140, one per level in turn.

So I switch the band to puzzles='middle' and rename the test to WritesTheBandsClocksAndKeepsFreezesOffThePuzzlesColumns. I also update the comment. The assertions further down probably need to check that every frozen cell's column holds no puzzle layer, not that its row is in the upper half. The clock checks should stay the same. If the generator still places freezes by row, this test should fail, and it needs a look.